Records added to a document through AddRecords keep their text blocks scattered across separate heap allocations. Loaded cases sit side by side in the document's text arena. Added records should end up laid out the same way, because lists and reports read records in order and scattered blocks lose locality.

Today a CaseTexts holds one block: a table of ends followed by the text bytes. Assign places that block in a TextArena when it is given one, and otherwise the case owns it. The loader goes through the arena, so loaded cases lie contiguously. CQuellmarkDoc::AddRecords just moves each CCaseRecord into m_listRecords, so any record built elsewhere keeps its owned block wherever it was allocated. I want a way to relocate an owned block into the arena after the fact. The simplest way is to copy kEndsBytes plus textBytes of the block into arena.Allocate'd memory, then call replaceBlock with the arena flag set to true. I expect replaceBlock also frees the old owned block, as it probably does in Assign, but I still need to check that.

If the block is null, or already lives in an arena, I skip it. That means calling MoveInto twice is harmless, and a block owned by some other arena is never copied. In AddRecords I call MoveInto before the push_back, so consecutive records end up adjacent. A test should add owned records and check that the texts are unchanged, using operator== against copies. It should also check that the texts are no longer owned, that empty cases survive the call, and that a second call leaves the block where it is.